Reading large CSV files is slower than it needs to be. Every number or date field is first parsed into a general variant value and then converted into a stored cell, which costs time per value. Typed values should go straight into cells, with no change in results or error behaviour.

Today `ReadCell` calls `ParseValue` to get a `FieldValue` variant for each number or date field. It then passes that variant to `StoredCell`, which visits it and picks `IntCell`, `DoubleCell` or `DateCell`. For big files this builds and visits a variant per value only to throw it away. I want the switch over field types to live in a template that hands the typed value to a callback. With cell makers overloaded under one name, `CellOf`, a generic lambda can write the cell directly. `ParseValue` and `StoredCell` can reuse the same pieces, so the parsing rules stay in one place. I also move `DateCell`'s packing and `AddRow` inline so the hot path can inline them.

In this table code, only the renames reach me. The auto-increment cells in `StartRow` and `CopyRowsFrom` take `CellOf(int32_t)`, and the using-declaration changes. Overload resolution matters here: the argument is explicitly `int32_t`, so it cannot drift to double. Tests should confirm that dates still order by their bits, that unparsable text still raises `ConversionError`, and that empty or null fields stay as default cells.